The voice engine runs four phase-distortion oscillators per voice: oscillator 1 and 2, each on a left and a right side. Each one is stepped on its own, once per oversampled sample. The only saving today is that the right side copies the left side's step when both are in exactly the same state. That stops working as soon as drift or stereo detune is on, which is the usual case, so CPU cost doubles there. I want each left/right pair computed together, cheaply, whatever the settings. Each side must still sound as a single oscillator would, with its own frequency, phase, drift and hard sync.

Today PdOscillator is a plain float struct, and nextSample does everything in one go. It draws drift and sets the increment through std::pow. It clamps the DCW envelope against a pitch limit, evaluates the waveform (or the polyBLEP pulse for pwmWave), and then applies the pending sync residual. After that it either restarts on the partner's wrap or advances the phase. The engine's stepPair helper leans on isInStepWith and followStep to skip the right side. That test already fails when there is any drift or when the two sides differ in frequency, so in most real patches every oscillator is computed twice over.

My plan is to make the oscillator a template, BasicPdOscillator<Value>, instantiated for float and for Lanes. The Lanes version holds the left and right side of one pair. Waveform, depths, pulse width and the DCW envelope are shared, because the engine drives both envelopes alike. Frequency, phase, drift and wrap state are per lane. I considered keeping the in-step shortcut and widening it, but it can never cover detuned or drifting pairs. Lanes give both sides for roughly the price of one, whatever the settings. Every branch on a per-lane condition becomes a select or anyOf on a Mask, which is bool for float and a lane mask for Lanes. Scalar helpers become lane-wise: magnitude, clampLanes, minimum, floorLanes. Drift keeps one generator state per side, so each lane still draws its own sequence. std::pow(2, …) turns into fastExp2, since it has to work on lanes and run cheaply.

I am also splitting nextSample into beginStep, shapeAtPhase and finishStep. That lets the engine start both pairs' steps first. When both waves use a cosine, it can then take all four cosines in one fastCosOfTurns call. This is allowed because only the sync restart at the end of a step reads the partner.

The hard parts are wrap and sync when the lanes disagree. In advance I compute the wrap fraction for every lane, then keep it only where the phase left 0..1 and the increment is not zero. Lanes with zero increment get a fraction of 0, as before, even though the division still runs for them. The wrapped phase can round up to exactly 1 just below zero, and must still be pulled to 0 per lane. restartWithin now takes a Mask of lanes to restart. Only lanes that restart with a positive increment take the first polyBLEP half and may set pendingSyncStep. Lanes that do not restart advance by phase + increment, which is probably what the normal end of finishStep does. wrapped and wrapFraction are cleared only on restarted lanes. In finishStep the pending residual is applied whenever any lane has one. That is correct because a zero step contributes nothing, and resetting the whole vector to zero matches the scalar behaviour per lane. The PWM falling-edge phase wrap also becomes a select.

Outside this file, the header has to become the template, with StereoPdOscillator and PdOscillator aliases probably. The engine has to hold osc1/osc2 and a single sub, seed the two drift states per pair, and replace stepPair. A pair's sync partner is the other pair, lane for lane. The drive and filter stages need stereo versions too, and those still need a look. Both template instantiations go at the end of this file.

The test should run two pairs that sync each other against four single oscillators stepped in the engine's order. It should use drift, different frequencies on each side including a negative one, and several waves: a pulse and cosine-based ones. Each lane should match its single oscillator sample for sample. The old follow-its-twin test goes away with isInStepWith and followStep.